String concatenation with || does not behave like Oracle when an operand is null. In Oracle, `'Ada' || null` yields `'Ada'` and `null || null` yields an empty result. Here a null operand probably makes the whole expression null, so names built from nullable columns disappear. Fix concatenation so null operands count as empty strings, in queries and in views. Describe must still report column names and view columns exactly as the user wrote the expression.

The SQL rewriter probably passes || through untouched. The backend then treats a null operand as making the whole result null, which is not what Oracle does. I plan to wrap every operand of || in an ORA$STR(...) call during rewriting. Operands can be identifiers, qualified names, literals, bind variables, function calls, parenthesised expressions and CASE blocks. Nested concatenations inside function arguments get wrapped too. A `||` inside a quoted string or quoted identifier stays as is. That needs token-aware scanning, so I will build on the token editor rather than using text replacement.

The catch is naming. Describe derives column names from the expression text, so the wrapping must not leak. An unwrapConcatenation helper strips the ORA$STR wrappers and restores the original spelling and spacing. `FIRST || ' ' || LAST` and `FIRST||'!'` keep their form, and an alias like TOTAL still wins. Views store rewritten SQL, so their column list must be unwrapped the same way. The tests should pin down the values ("Ada ", "", and "1" for a number concatenated onto a null), the derived names, a view column name, and selecting from the view.